Catalogue changes stay in memory until something explicitly syncs them, so a crash or kill can lose recent edits. The catalogue, and the shadow catalogue too, should be written to disk shortly after a command changes it, at rest. It must never happen inside a modal wait or an open edit.

Today PContext only offers SyncDB, and nothing in the class tells a caller whether the writable catalogue actually has anything to write. An idle-time sync needs that question answered cheaply. I'll add Unsynced, which is false for a catalogue that is not writable. Otherwise it is true when the store holds records it took since its last sync, when the pending change list is non-empty, or when the header is unwritten. The shadow store has no such count that I rely on, so I'll keep a shadowChanged flag. AddShadows, DeleteShadows and Reconcile set it only when records were really added or deleted. ShadowDB resets it when the shadow is switched. SyncShadow returns early when nothing changed or the store isn't ready. If a sync or flush fails, it sets the flag again so the next idle pass retries.

The idle scheduler itself lives elsewhere, and it needs to check both predicates. A test should pin down the timing. The file should stay empty before the delay and hold the records after it. Nothing should be written during a wait or while an edit is open, and it should be written once the command returns to rest. An open edit should hold the sync back. A shadow-only change should clear ShadowUnsynced, and a read-only catalogue should schedule nothing.